Per-context state kept by a library today has no proper home. The record-table provider, for example, keeps its state in a thread_local and checks an id stored in the context's plugin data to notice when the context has changed. Two contexts on one thread then cannot each keep their own state. A library needs a place in the context for one object of its own type: made on first use, distinct per context, and destroyed with the context after its messaging has closed. The trace threshold should also be readable, and setting it should return the previous level.

Right now a context carries a trivial, zero-filled plugin data block and nothing more for libraries. The provider side therefore kept a thread_local ProviderState and stamped its id into the context's plugin data through provider_state_id. Whenever the current context did not match, it threw the state away and started afresh. That breaks as soon as a second context is made on the same thread and the first is switched back to: the first context's sends are dropped. Fetch cancel and progress probably suffer the same way, and the fetch test I am adding expects both to survive a nested context. Putting non-trivial objects in the plugin data block isn't possible, because it is never constructed. So I want a typed slot in the context's internal state, ContextLibraryState<T>. A make and destroy pair is passed in, and the address of a per-type variable serves as the type's identity.

Edge cases follow from the slot holding exactly one object. If someone asks for a different type, they get null rather than a reinterpreted object. If T's constructor throws, the make lambda catches it and returns null, and the slot stays empty, so another type can still claim it in that context. Destruction must happen from noexcept code after messaging ends, so that anything the object holds of channels or handlers is already closed. I'll static_assert nothrow destructibility. The provider can then take its state from the shared per-context RepState and seed next_token lazily from a global counter, so tokens from an earlier context do not name a send in this one.

For the trace level, I'll add TraceGetLevel and have TraceSetLevel return the old value. The tests should pin down several things: the object is the same on repeated calls, distinct and freshly made in a nested context, and destroyed when that context ends (a live count going from 2 to 1). A different type is refused. A throwing constructor leaves the slot usable. A level of -1 suppresses messages.